The report trace lives in the hid namespace, alongside the device layer it only observes, and the window and virtual board are placed in the same way. Each should sit in a namespace of its own, so a name shows which part of the program it belongs to.

ReportTrace sits inside namespace hid today, next to DeviceManager, Handle, Report and ReportObserver. It is only a client of that layer: it implements ReportObserver and formats reports to a file. Leaving it in hid blurs where the device layer ends. Other parts move too, with MainForm going to window and VirtualBoard to board, so the trace gets its own trace namespace. A using-directive or alias back into hid would keep the old blurring, so I qualify explicitly instead.

Once the class moves out of hid, unqualified Handle, Report, ReportObserver and ReportDirection no longer resolve. I spell them hid::Handle and hid::Report in record and formatLine, in both the header and the source. The Direction alias now points to hid::ReportDirection, so callers still write ReportTrace::Direction::In. The header comment naming ShutdownGrace becomes hid::ShutdownGrace, which is where that name probably lives; I still need to check that. Behaviour stays the same. The tests and benchmarks that call hid::ReportTrace have to be renamed, and compiling them is the real check. The existing formatLine tests already pin the output.